Checking whether a text can go into the password file as it is costs too much when a vault holds many entries or long notes. Nearly every text is plain ASCII with no bar and no line break, and that common case should be confirmed much faster. Texts that need a closer look must still get exactly the refusals they get today.

Today Refusal begins by running std::all_of over the text, one byte at a time, to check that every byte is below 0x80 and is not '|', '\r' or '\n'. If that holds, it returns an empty refusal. Only otherwise does it look for the bar and the other cases. Almost every call takes the plain path, so this per-byte lambda is the hot spot. I plan to move the check into its own function that reads eight bytes at a time. It copies each word with memcpy, which keeps the loads free of alignment and aliasing trouble, so I need <cstring>. It rejects the word if any high bit is set. It also rejects it if any byte equals '|', '\r' or '\n', using the usual has-zero-byte trick on the word XORed with the byte repeated. A byte-wise loop handles the tail of fewer than eight bytes.

The trick can give a false positive in a lane above a real match, but false positives only send a text down the slower exact path. It never gives a false negative. Once the high bits are known to be clear, it is exact anyway. Refusal keeps its later checks unchanged, so its results should not change. Tests should check that the refusal text is the same for inputs of lengths 0, 7, 8, 9 and 16, with the bar, CR, LF or a high byte in each position, including the last word and the tail.